cert-info still parses its own command line while the other quelvo-tool commands are moving to the tool's shared argument handling. Its checks and error messages differ from theirs. It silently ignores a password given with --file or a store lookup, and it runs --pfx without any password. It reads standard input through "-" for --base64 but not for --pfx or --file, and it has no help description or option list. It should validate like the other commands, insist on exactly one source with a password for --pfx only, accept "-" for file inputs, and describe itself in the tool's help.

Right now cert-info has its own Options struct and Parse loop. Every argument is taken as an option that must have a value. Any of the five source flags sets source and value, and a second source throws "one source only". --password and --password-file fill in the password whatever the source. --save records an output path, anything else is "unknown option", and an empty source at the end is "no certificate source given". Load then converts o.value to UTF-16 once and sends it to the right TX509Certificate loader, except for --base64, which gets the converted contents of the file o.value names. RunCertInfo prints, optionally saves, flushes stdout and returns 0 or 1. So a password given with --store-cn is silently dropped, and --pfx with no password quietly tries the empty string.

The sign and verify commands are dropping their own loops in favour of the shared Arguments object, and the PFX/password handling now sits behind SigningKeyOf. Once that happens, cert-info is the odd one out. Its messages are worded differently, it reports a stray positional only as an option needing a value or an unknown option, and its Registrar entry has no description or option specs for the help output. I'll rewrite RunCertInfo against Arguments and delete Options and Parse, rather than keeping the loop and retrofitting it. Keeping it would leave a second set of rules for --pfx and the passwords that could drift from what sign uses.

The source choice becomes args.OneOf over the five flags with the required flag set, so both "none" and "more than one" are handled and reported by the shared code. When the source is --pfx, Load calls SigningKeyOf(args). That requires exactly one of --password or --password-file, so a bare --pfx now fails up front instead of trying an empty password. It also keeps the --password-file "-" behaviour the usage already promises. For the other sources I reject --password and --password-file explicitly with "a password goes with --pfx only", because accepting one and dropping it hides a mistake. Any operand is refused as "unexpected argument". --save becomes an optional Value.

For "-", --base64 already goes through ReadFile, which reads std::cin. --pfx and --file hand a path straight to the certificate loader, so I pass them through InputPath, which maps "-" to /dev/stdin. That is probably only meaningful on systems that have that device, which is worth keeping in mind. Return values become kExitSuccess and kExitFalse. I'm dropping the explicit fflush on the assumption that the shared driver flushes after a command runs, and I still need to check that before relying on it. The cstdio include can stay for now, and optional is needed for the --save value.

The Registrar gains a one-line description and its option specs. The list is kSigningKeyOptions plus --file, --base64, --store-cn, --store-rut and --save, each with its metavariable, so the help lists exactly what OneOf and Value will accept. Any flag missing from that list would probably be rejected by the shared parser, so the list has to cover all five sources and --save.

Tests should cover these cases:
- No source and two sources both fail.
- --password with --file fails with the new message.
- --pfx without a password fails, and --pfx with --password-file "-" reads the password from stdin.
- --file "-" and --pfx "-" load from standard input.
- A stray positional is reported.
- --save prints a Saved line.
- The exit status is kExitFalse when loading fails and kExitSuccess when it succeeds.